The command-line sources no longer match the layout the project's code formatter produces. Short `if (...) throw UsageError(...)` statements are split over two lines even though they fit on one, and the long `.help` strings of the command tables are hung off `.help =` in a style the formatter now lays out differently. So running the formatter rewrites files nobody meant to touch, and real changes get buried in layout churn. The sources should be brought in line with the formatter's output everywhere, with no change to behaviour or to any text the program prints.

In this file, `numberOption` and `cardList` each guard their input with a two-line `if` whose `throw UsageError(...)` sits on its own line. The `.help` member of `ExportCommand` is a chain of adjacent string literals that starts on the same line as `.help =` and has every later literal lined up beneath the first. All of it compiles and behaves correctly. The trouble is only that the formatter's current settings, probably a wider column limit, give a different layout. The sibling command files (merge, restore, diff, split, backup), the about box and a GUI test show the same mismatch, and some of them go the other way: a line that is now too long gets broken.

The fix that lasts is to run the formatter over the whole tree rather than edit by hand. Hand edits would drift from the tool again and leave the next person's change carrying the churn. So I let the formatter decide. The two guarded `throw` lines collapse onto the `if`. Each help string moves to its own indented block under a bare `.help =`, which is how the formatter breaks a long adjacent-literal chain after the assignment. Where a statement now runs past the limit, as in merge and split, it breaks in the formatter's usual way.

The one thing I must not do is reflow the help text itself. Those strings carry their own `\n` breaks, sized for a terminal, and the formatter only moves the literals around. The contents of every literal have to stay byte-for-byte the same, including the option column alignment in the export help and the `'virtual'` wording in restore and backup. Likewise, the conditions in `numberOption` and `cardList` keep their exact form: `!isNumber(text) || text.size() > 3` and `!isNumber(item) || item.size() > 2`. The messages such as "--cards takes card numbers 1..16, separated by commas" are unchanged too. Only the whitespace around them moves.

Beyond this file, the same pass covers the other command files, the about dialog's `QLabel` construction and the troubleshooting test. The command table fields after `.help`, such as `.switches`, `.options` and `.minPositional`, keep their values. It probably needs a quick look whether any generated or vendored sources sit under the formatted paths and should be left out.

Because nothing observable changes, no new test is called for. What must hold is that the existing tests still pass unchanged: those checking usage errors for `--model`, `--cards` and similar options, the help output of each command, and the GUI checklist test whose `QVERIFY` was only rewrapped. If the project checks formatting automatically, running the formatter again on the result should leave every file untouched. That is the real evidence that the churn is gone.